The bill report forms hold their date pickers, and the bill list they print from, as raw pointers that start out null and are only filled in by the constructor. Any path that touches a picker before it is set up, or on a form variant that never creates one, dereferences null. I want these widgets to exist for as long as their form does and to be reachable without any null state. The test bill reports must keep their pickers' names, positions, "dd/MM/yyyy" format, future-date warnings and tab order.

Right now the test report forms call a local `picker` helper. It calls `makePicker` to create a fresh `QDateEdit` on the heap, sets the "dd/MM/yyyy" display format, attaches the future-date guard, and hands the pointer back. The constructors store that pointer in `DTPicker1` or `DTPicker2`. Every handler then reaches the date through `->date()`, and the print handlers pass `List` straight into `ReportRowsOf`. So these members are pointer-typed, probably declared as null, and only become usable once the constructor body has run.

The cleaner model is to let the form own the widgets directly as members parented to itself, the way the day-cancelled template form does with `QDateEdit DTPicker1{this}`. The shared `makePicker` in the report base then becomes a routine that configures an existing picker, taking a reference and setting its name and geometry, and `guardPicker` takes a reference too. I'll reshape `TestReportForm::picker` the same way. It takes the `QDateEdit&`, the name, position and guard text, and returns nothing. The constructors stop assigning and just configure `DTPicker1` and `DTPicker2`. Every `->date()` becomes `.date()`. Because `List` is now an object member too, `ReportRowsOf` is called with `&List`, which probably means its signature still expects a pointer. The header for these forms needs its member declarations changed to match, and that still needs a look.

I considered keeping the factory style and just checking for null in the handlers. That would leave the null state in place and spread checks through every click handler. It would also diverge from the other report forms, which are moving to owned members at the same time. Putting the widgets in the class by value removes the null state entirely and keeps one calling convention across the report family.

Lifetime needs a moment's thought. A widget member constructed with `this` as parent is destroyed in the member destructor phase, before `QObject`'s destructor walks its children. On destruction it detaches itself from the parent's list, so there is no double delete. Tab order also changes character. Qt builds the focus chain in creation order, and members are constructed before the constructor body runs, so the pickers now come first in the chain ahead of anything created in the body. In the in- and out-patient forms the second picker is an optional emplaced late, and there an explicit `setTabOrder` keeps it right after the first day. In the test forms both pickers are plain members, so their relative order should follow declaration order. I need to check that the header declares `DTPicker1` before `DTPicker2`. `TestCancelReportForm` only configures `DTPicker1`. Whether it carries an unused `DTPicker2` member through the shared base depends on where the members are declared, which I should confirm.

Nothing else about behaviour should move. The labels, coordinates, warning strings and the "lessthan Second Date" check in `TestCollectionReportForm::Picture1_Click` stay as they are. So do the SQL parameters built from the picker dates and the report titles taken from `TextsOf(kind_)`.

A test should construct both test report forms for each `TestBillKind`. It should check that the pickers exist with object names "DTPicker1" and "DTPicker2" and display format "dd/MM/yyyy", and that setting the first date after the second yields the warning rather than a query. In the collection form, tabbing should go from the first picker to the second. Destroying the forms should not crash, which pins down the parent-ownership interplay.